The `annotate` and `genes` commands write the variant and gene tables for the whole cohort only. They should also honour the groups file, giving a row per group beside the "all" rows. That way per-group allele counts and frequencies come out without separate runs.

Today run_table loads the cohort operands and then hands the save function only the workspace and the output path. The table writers therefore have no way to know the groups, and every region or variant gets a single cohort-wide row. The stats path already loads groups, so the pieces exist. The table command just never reads them. I mean to widen the save function pointer to take a SampleGroups. run_table will call load_sample_groups on args.input and return its status if that fails, before anything is written.

I am keeping the old two-argument savers and have them forward with an empty SampleGroups. Other callers then keep working and get "all" rows only. The folder path in run_all also needs to load groups and pass them to table_files. Those jobs capture groups by reference, so the groups must outlive them. Tests should check two things. Without a groups file, the output should have only the "all" rows. With one, each region should get a row per group, in file order, after its "all" row.